The complete indicator picks its train engine, crate and crate-stack sprites using bare clip-library entry numbers held in local constants. The numbers say nothing about which art they mean, and they drift from other uses of the same clips. Clip choices should be readable, and shared across the code.

Right now CompleteIndicator's constructor passes kEngineEntry (10), kCrateEntry (110) and kStackEntry (111) to MakeSprite. Those constants are file-local integers, so nothing ties them to the clip library except the author's memory. If the library's numbering changes, or another file refers to the same art under a different number, nothing catches the mismatch. The same pattern shows up elsewhere: MessageLine plays sound 3 through a local kRevealSound. I want one named catalogue of clip entries that every user includes, rather than each file keeping its own magic numbers.

So I include sprites/ClipTable.h and use clip::TopTrain, clip::Box and clip::BoxStack in place of the three local constants, which I then drop. The sound side gets the same treatment via snd::Telex. This only works if those names map to exactly 10, 110 and 111. Any difference would silently swap the art, so a check should confirm that the constructor still creates the same sprites, and the engine should still be stopped. The track and warehouse geometry constants stay as they are, because they are layout values, not clip ids.